The image reading and writing code calls libpng directly, which ties the tool to platforms where libpng is installed. We want PNG files read and written through one shared piece of code that works with libpng where it is available and with the Windows Imaging Component on Windows, so the project builds and its tests run on Windows as well. Behaviour should stay the same: pictures arrive as RGBA, oversized pictures are refused before decoding, and failures still name the file and give a useful reason.

Today `read_png` uses libpng's simplified API. It begins a read, checks the header's width and height against `kMaxImageSide`, asks for RGBA output and decodes into the pixel vector. `write_png` writes RGBA the same way. Error messages pass on libpng's own `png.message`. None of this builds where libpng is missing. The simulator's comparison code and the tests also reach for libpng or POSIX calls, so a shared PNG helper that picks the platform decoder is a better home than more `#ifdef`s in this file.

The helper's read takes a callback that sees the header's width and height before any pixel is decoded. That keeps the "refuse before decoding" property I rely on for large files. My lambda accepts a side when `width <= kMaxImageSide && height <= kMaxImageSide`, the same bound as the old `>` check. The helper reports a result code rather than a message, so I map each case to my own wording. A refused size keeps the existing "larger than … pixels on a side" text. A missing file says it can't be opened. Anything else, including not-PNG and damaged files, falls through the switch to one "not a PNG picture, or a damaged one" failure. A write failure now only names the path, since there is no platform-neutral message to pass on. On success I move the decoded RGBA buffer straight into the `RgbaImage`, so there is no copy.

Elsewhere, `brightness` should share the helper's gray-over-black formula, and the simulator and tests switch to the same read and write calls. The test runner also needs to stop depending on POSIX functions. Tests should pin down that an RGBA round trip comes back exact, and that gray and RGB files decode to RGBA. They should also check that a file over the limit gets the size message, and that a missing file and a text file each get their own message.